Several test programs each carry their own copy of a routine that reads a process's resident memory from /proc. The copies differ slightly: one reads this process, others read by pid, and they report KiB or MiB. I want one shared implementation that every test uses, so a fix only has to be made once.

This single-instance test has its own residentKiB(pid) in an anonymous namespace. It opens /proc/<pid>/status, finds the VmRSS: line, and returns the first number after it as KiB, or -1 when the file can't be read or has no such line. The figures are only printed for the issue note and are never asserted. The server-faults test has a near copy that reads /proc/self/status. The benchmark has a third that returns MiB and gives 0 on failure. Keeping all three is how they drift apart.

I'll move the helper into a shared residentmemory.h. It will offer residentKiB(pid) with the same -1 convention, plus residentKiBOfSelf() for the self case. Here I only include that header, delete the local copy and the now-empty namespace, and leave the call sites as they are, since the name and signature stay the same. The benchmark's MiB wrapper will clamp -1 to 0 to keep its old behaviour. Because nothing asserts on these numbers, building all three and checking that the printed figures still look sane is enough of a test.